When a load fails or is stopped, the summary says only that it failed. It does not say what went wrong with the frame it ended on, or which block that frame carried. It also does not say whether the unit's memory was already changed. Operators need this to decide whether to retry, to check the line, or to treat the unit as partly written.

LoadReport records byte counts, block totals, ticks and the image's SHA-256, but nothing about why a load ended early. OnConnectLoad knows at each failure point what Transact returned. It knows whether the reply was the acknowledgement, and whether the port reported a new error or closed. That knowledge is dropped when failLoad runs. I want a small enum, FrameFault, whose values are None, Refused, Unanswered, LineLost and Stopped. I also add failedBlock, which is -1 for the start frame, the end frame or no fault, and an endFrame flag. The report then carries the fault itself, and a summary does not have to guess it by re-parsing the window's status text.

The sendFrame lambda will set the last fault after each frame. A fault is assumed to be LineLost when none was recorded, and a stop between frames sets Stopped. I also add Touched(), which is simply bytesOnLine > 0. A count of zero means nothing reached the unit. Tests should check that a refused start frame gives Refused with block -1. They should also check that a stop before the first block gives Stopped with block -1, and that Touched() is false when no bytes went out.